The same report is saved under different file names depending on the format. Its PDF printout gets one name and its .txt and .htm exports get another, because the two follow different rules for blanks, "=", ";" and refused characters. Every format should name a report the same way, on every platform.

Right now `pdf_file_name` in the print-preview code treats control characters, spaces and "=\/:*?"<>|;" as blanks. It collapses runs of them and drops a trailing blank, then passes the result through `export_file_stem`, falls back to "Report" when nothing is left, and appends ".pdf". The text and HTML savers call `export_file_stem` directly. That function trims the caption and turns only control characters and "\/:*?"<>|" into "_". It then strips trailing dots and blanks and adds "_" after a device name such as CON, NUL, COM1 or LPT9. So "ID= 2" keeps its "=" in a .txt name but loses it in the PDF name.

Having two partly overlapping rules in two places is the cause. I want one naming function in a core file-names module that takes the caption and the extension. `save_text` and `save_html` will call it, and `pdf_file_name` and its declaration go away. Whatever printed PDFs through `pdf_file_name` probably still needs switching over, and I have to check that. The PdfFileName and ReportFileStem tests here go too. Their replacements in core should pin down these cases: refused characters, trailing dots, device names with and without an extension, a plain caption left unchanged, an empty caption, and that the extension is appended.